Test code that needs a playlist with a different file in each of the four panes cannot use the shared bench helper, because it only builds playlists with one file repeated in every pane. One test file therefore keeps its own near-copy of that playlist-building logic. I want a single shared way, available to any test, to build a four-file playlist.

The shared bench helper chooseFileInFourPanes creates a library node through LibraryRules::createNode. It sets the title only when one is given and places the node with LibraryRules::placeNode. It then inserts four Filelist entries, each holding the node's UniqueId, a ViewNo from 1 to 4 and the same file path. Finally it points the mov controller at the new playlist. One test keeps its own makePlaylist that does the same thing with a separate file per pane. That copy differs in one way: it always writes the title, even when the title is empty.

I will move makePlaylist into the bench and declare it in this header, taking the ObjectContext and an array of four files. It only builds the playlist; choosing the playlist stays in chooseFileInFourPanes, which becomes a thin caller that passes {file, file, file, file}. This split lets tests build several playlists without choosing any of them. The header now needs the ObjectModel include for ObjectId and a forward declaration of ObjectContext. I drop the test's own copy, so its callers now get the empty-title rule. Those call sites probably pass real titles, but they still need a check. A test should confirm that each pane's entry carries the right file and ViewNo, and that an empty title leaves the node's default title in place.